The calibrate command in the CLI cannot record what an external meter reads while an output point is being driven. As a result, the history has no measured values in the quantity itself, such as mA or V, for the certificate to judge output points by. There is also no way to choose how many live readings are taken after an input point, and the reference standard's uncertainty and decision rule given on the command line are not remembered with the other details. I want technicians to be able to enter meter readings for the driven output point, to set the number of readings per input point, and to have those readings and details carried through.

Right now the interactive step parser accepts in, out, lin, live, end and finish. While an output calibration runs, every step other than out, end and finish is refused with a message saying it waits until the output is ended. An output step only writes a RAW word. The result JSON of a step carries the as-found and as-left words and, for an input point, the input type. Nothing about measured quantities is reported. The certificate is moving toward tolerances in a unit and results tables, so it needs meter readings of the output, and the CLI has no way to put them in.

I'll add a step of the form "check out POINT READING...". It needs at least four words, and the second word has to be "out". It must also be allowed during a running output calibration, which means adding "check" to the whitelist next to out, end and finish. Otherwise the check could only be typed once the output is already back in service, and there would be nothing driven left to check. Each reading is parsed with toDouble and must be finite. A bad one raises TUsage and names the excerpt, with a hint that decimals take a dot. I'll keep the help text in stepsText in step.

The procedure decides whether the check counts, through checkOutput. The tests pin its refusals: a point other than the driven one, no point driven at all, and an empty reading list. The parser already demands at least one reading, so in practice the CLI only meets the driven-point refusals. For any refusal I report failed and say "not recorded". If drivenPoint() has a value, I name which point is actually driven. If not, I tell the user to send "out POINT RAW" first. I considered a separate message for NoReadings but left it out, since the parser rules that case out. On success I look up the point's signal through pointSignal. It uses the step's signalType and falls back to 4–20 mA when none is stored. The meter's mean comes from readingStatistics, printed with its unit, and the JSON result carries ok, the readings array and the mean.

Input points now gather several live readings, and the procedure returns them on the completed step. When they are not empty I add them as a "readings" array to the step result, so JSON consumers can see what the certificate will see. The count comes from a new --readings option that defaults to 5. It is passed into the run and on to setReadingsPerInputPoint. It is parsed with toInt and not validated here. A zero or junk value would become 0, so how the procedure treats that still needs a look.

The calibration details now also carry referenceUncertainty and decisionRule. The remembered defaults copy reference, certificate, due date and tolerance, so these two must be copied as well. Otherwise the next run would not get them back as defaults. The tolerance itself now has a unit, and that is handled where the details are parsed, not in this file.

For tests, I want to pin several behaviours. A check while the output is running should be accepted. A check on a non-driven point, or when none is driven, should give the failed message and record nothing. Non-numeric or infinite readings should be usage errors. The JSON of a successful check should carry readings and the mean. Input step results should carry the readings array when --readings is given. The procedure-level test already covers the refusal kinds and the readings stored with the steps.